The size of an open stream is measured in several places, each in its own way: some seek to the end and back, some ask the system, and they disagree on where the stream is left and on whether a failure counts as a failed read. I want one consistent way to measure it.

Today `decodes` calls `bytecopy::endOf`, which leaves the stream at its end. It then seeks back to 0 and notes a failed read itself. `decodeWarnings` uses `endOf` on a stream that was just written and flushed. Elsewhere, `jpg_repair::FileSize` seeks to the end and back to the start, and `BlockReader` has a private `sizeOf` that asks `fstat` for read-only regular files and falls back to a seek. So the same question gets different side effects on position, buffer and `readfailure` depending on who asks.

I am pulling all of this into a small `streamsize` module with two entry points. `ofInput` is for streams opened only for reading. It should prefer the system size so the position and buffer stay as they are, and note the read failure itself. `of` is for streams that may have been written. With that, `decodes` no longer needs its own seek back or its own note, since the stream was just opened at the start. `decodeWarnings` still seeks to 0 itself after `streamsize::of`, because it reads from the start and the size call may leave the stream elsewhere. Failure there still returns `failedNow`.

`endOf` and `FileSize` then have no callers and can go. `BlockReader`, `CurrentFileScan`, `SaveFile` and the scratch-file test move to the new calls. `FileSize` used to return 0 on failure, so those callers keep that behaviour with `value_or(0)`. Tests should pin down three things:
- `ofInput` leaves a read-only stream's position untouched.
- A failed measurement comes back empty with the read failure noted, never reported as size 0.
- `of` reports a written stream's current size after a truncate and rewrite.